The interface loader only knows how to configure the standard controls it was built with. A custom control cannot read its own keys from an interface description, and a subclass of a standard control loses that control's keys. Each control should read its own properties, so custom and derived controls load correctly.

Today the loader itself is probably the place that maps description keys onto setters for the classes it recognises. A registered class it has never heard of, like a gauge with a "level" key, gets nothing configured beyond what the loader knows. A subclass of Label probably also misses Label's keys unless the loader matches its exact class. I want the configuration to move into the views as a virtual method taking an InterfaceProperties. View handles the shared keys: frame, backgroundColor, alpha, hidden, tag and the rest. Each control calls its base first and then reads its own keys. That way overriding composes naturally, and a subclass can still post-process.

For Label I call View's version, then set the text from "text". I set font and textColor only when they are present. Alignment falls back to left, and numberOfLines is cast to int when it is given. The header needs the override declared, and the loader has to call it.

A test should register an unknown class and a Label subclass. It should then check that the custom key, the base View keys, the inherited text and the alignment all arrive.